Every picture is decoded at its own full resolution, even when it is shown much smaller. A 4,096 × 4,096 photo costs 64 MB in memory even as a list thumbnail. Pictures should hold only the pixels they are shown with while keeping their size in points. The startup test for the splash advertisement still expects the picture's own pixels, so it needs updating to match.

The startup draw test checks that the advertisement whose range holds the drawn number is shown over the whole screen. It also checks the image's pixelWidth and pixelHeight as 640 and 960, which assumes the picture keeps the pixels it was stored with. Once an ImageView's pictures are decoded at the size the view shows them, that stops being true. For a scaling content mode, the pixels follow the view's bounds times Device::current().scale, or the screen size if the view is not laid out yet. The shrink keeps the point size and lowers the scale with the width.

So the test should separate the two quantities. The image's size() in points stays ui::Size(640, 960). Its pixel dimensions should equal startuptest::kScreenWidth and kScreenHeight times the device scale. I round with std::lround, so a fractional scale still compares as an integer. That needs <cmath> and the Device header. A picture already smaller than that is probably left as it is, so this assertion likely depends on the stored advertisement being larger than the screen's pixels. The frame and superview checks stay as they are.